Patterns like the title/video_id extraction one do a lot of wasted work on hostile pages. The interpreter runs attempt after attempt at every start position, even when the subject cannot contain the literal text every match needs. We want such subjects refused cheaply, while keeping exactly the answers the plain interpreter gives today.

Today PatternMatcher keeps the compiled program, the per-instruction traits and a StartFilter. The filter only skips start positions whose first unit cannot begin a match. So on a page that lacks some mandatory literal later in the pattern, Execute still tries every start and backtracks through lazy loops until the step or depth cap. I want Parse to derive, from the syntax tree, the literal runs every match must contain in order without overlap. Mandatory literals and single-unit sets join a run. Groups and parens pass through. The first copy of a + repeat counts. Alternation, backrefs, AnyUnit and the end anchor break a run. This is sound only because positions never move backwards except by backtracking.

The header stores the runs in a new member. It exposes them read-only as RequiredRuns so tests can check them, and it needs the string header for that. Parse must clear the runs on every call, so a failed parse leaves none. In Match, an empty run list must mean no prefilter. Tests should pin down the runs for simple patterns and check that hostile pages still get the interpreter's answer.